The workbook fuzz target no longer matches what the reader does. Cell texts now come out in code page 932, each followed by a NUL, and the column is a narrower integer, so the harness compares the wrong strings and will not build as written. The reader also gained a quick path for plain XML parts, and nothing fuzzes it. I want the target to compare cell texts as they now are and never to see a NUL inside a text. It should also check that the quick path reads every part it accepts the same way expat does, however the bytes are cut into pieces.

Today the harness's Field helper strips CR and LF from a cell's text and then passes it through FromUtf8. That matched a reader that returned UTF-8. SheetCells now holds its texts in code page 932, with each text followed by a NUL, and BookFromSheet no longer converts anything. Converting again in the harness would compare doubly converted strings with the book's fields, so Field should only drop the line breaks. Since a NUL now ends each stored text, I also want to check that cells.Text(cell) never contains one. A NUL inside a text would mean an offset or length is off by one, or a NUL came through from the input.

Cell::Column is now a std::uint16_t, so cell.Column + 1 promotes to int. std::max(width, cell.Column + 1) then has two different argument types and does not compile. I'll spell out std::max<std::uint32_t>, as BookFromSheet does.

The bigger gap is the quick plain-XML reader. I don't want to write expected events by hand. I'd rather have two test helpers that record what a handler is told. ScannedEvents runs the quick reader over a part fed in pieces of a given size, and gives nothing if the reader declines the part. ExpatEvents runs expat over the same part. For each of the three parts the input is split into, I take the quick reading at xml.size() + 1, which means one piece. I then require that the same call with pieces of 16 + xml.size() % 97 bytes gives exactly the same result, including declining. That piece size varies with the input, so boundaries land inside tags, attribute values, entity references and multibyte sequences. Only when the quick reader accepts the part do I compare its events with expat's. Declining is always allowed, but a different reading is not.

The header comment has to state this new property, and the include of the new events header has to be added. The existing sheet checks stay as they are: one line per row with a value, and fields split at their columns.